When a conversion fails partway, a stream cut short must never look finished to the writer, and a stopped write of an abandoned conversion must not finish the file. Today each chain ends its writer input on its own. Abandonment also reaches the writer only through a callback passed into Run. Both paths can leave a truncated stream treated as complete.

Right now AsfWriter::Run takes a `failed` callback and, after its loop, returns S_OK without finishing the file when that callback says true. The caller has to pass that predicate in at the start, before any failure has happened. On the chain side, each chain ends its own output. AudioChain::Run calls output.End() on success even if the stop token fired. SegmentPool::ToWriter ends the output when it is not stopped. A failed segment only avoids this because Work returns early. That is scattered, and a new chain could easily get it wrong.

I'll make abandonment a state the writer holds: an atomic `abandoned_` flag with an Abandon() method. The conversion sets it before it stops the writer, and Run checks it where it now calls `failed()`. The flag has to be atomic because Abandon is called from another thread than the one in Run. This also lets me drop <functional>.

For the chains, StreamChain::Run becomes a non-virtual wrapper around a private virtual Convert. The wrapper ends the writer input only when Convert succeeded and no stop was requested. The End calls inside AudioChain and ToWriter go away. SegmentPool::Run now takes the WriterInput by reference so the wrapper still owns it.

Tests should pin down three things. A failing chain leaves its input un-ended. A stopped chain leaves its input un-ended too. A Run that is stopped after Abandon() returns S_OK without finishing the file.